The helper that counts the whole hours since a moment, which the card-payment code uses for the age of an authorisation, is private to that one source file. Other order-processing code, such as the batch step that tracks when a line's allocation was last checked, needs the same count. Make it available beyond this file so every caller measures hours the same way instead of keeping separate copies that could drift apart.

Today HoursSince sits in the file's internal helpers, next to WireAmount, and takes a Variant holding a date. It does not measure elapsed time. It floors both the moment's serial and now's serial times 24, with a 1e-9 nudge so an exact hour serial is not floored down, and subtracts the two. So it counts the hour boundaries crossed: 10:59 to 11:01 gives 1. Anyone who writes their own version with a plain difference of durations gets different answers near boundaries, which is why I want a single shared definition rather than a copy.

I will move the function out of the internal section into the ordexa namespace next to AuthorizationRows, which is already exported. I will declare it in the header with a comment that says "hour boundaries crossed" and names both uses. Because the header is included elsewhere, the parameter is spelled ole::Variant. The body stays exactly as it is, so the authorisation-age checks in this file behave the same. A test should check the boundary semantics: a moment a minute before the current hour's start yields 1, and a moment in the current hour yields 0.